In the picker, the check mark that shows a product has been picked means nothing to a screen reader. Blind users cannot tell which products are picked. The mark should be announced as a check box, checked once the product is picked and unchecked otherwise.

The picker test already confirms the visible side. The count from countNoOfQuatityInArray and the card's itemQuantity both match what was picked, and showsCheckMark for "p01" is true only when the picked quantity is above zero. The mark widget, a sibling of the card named "checkMark", probably has no accessible identity of its own, so assistive tech gets no check-box role and no checked state. The same accessibility pass gives snack bars an alert role and dialog cards a dialog role, so this mark needs the same kind of treatment. The widget probably needs a custom accessible interface, or it could be built from a check-box-like widget.

The test should query the interface through QAccessible for the widget found under card->parentWidget(). It should confirm that the role is CheckBox and the state is checkable. It should also check that state().checked follows picked > 0, which covers both the zero case and the picked case. Reading state rather than name pins down what a screen reader actually reports. Checking checkable keeps a plain toggle-less role from passing.